The log records progress statuses in whatever language the window is in, and it writes them only when the window gets around to showing them. So the log can be hard to read for someone else, and its lines can land out of order with the conversion's own messages. Each status should appear in the log once, in English, in the order it happened. Copied items should still be logged by their full path.

Right now `ViewController::updateProgressText` writes every non-item text to the log inside its `MainQueue::async` block. It passes the text through `nullable`, so a null text is logged as "(null)". The text it gets is already translated, because `Conversion` calls `report(tr(...))`. The log line is therefore in the UI language, and it is written only when the queued block runs. Statuses such as "Splitting install.wim" and "Creating ISO" are reported from the start blocks of `QNTaskWrapperWithBlocks`, and their place in the log depends on when the main queue gets to them. That is probably why the conversion test never checked them in order.

I want to move the logging to where the status starts. `report` will take the untranslated source string, marked with `QT_TR_NOOP`, plus an optional `%1` argument. It can log the English text at that point and hand the translated text to the window. The view controller then only displays; it drops its `Log::write` and the `nullable` helper. Items keep the `item` flag, so they are not logged as statuses and the copy step keeps logging paths. Every `tr(...)` call site has to switch, including the unmount and verify calls. "Verifying install.swm" is reported from both `buildEnded` and `verifyStage`, so that pair still needs a look against the "once" rule. In the tests, the controller test stops expecting `updateProgressText` to log. The conversion test pins the order of the log lines it lists, including "Splitting install.wim" and "Creating ISO". It also checks that "Creating ISO" and "cleaning up" each appear exactly once, and that the copied item is logged once by its path and never as "copying install.wim".